The shared engine headers for progress callbacks, raw result tree building, raw file info sets and similar live under engine/search, but they are used across filesystems and by the UI, not just by search code. Move them to an engine core location and update every include so the build still works.

This NTFS-side source pulls in ProgressCallbacks.h, RawFileInfoSet.h and RawResultTreeBuilder.h from engine/search. The FAT and exFAT code, the scan controllers, the UI dialogs and the tests all include the same headers. The directory name implies that these belong to search, so it misleads anyone who reads the tree. The headers are probably moving to engine/core, and every consumer needs its include paths rewritten to match. A forwarding header left behind in the old place would leave two paths for the same file, so I would rather update each include directly.

In this file I only change the three paths. I put them in alphabetical order with the other includes, so the engine/core block now comes before engine/log. Some UI headers also still point at app/ProgressDialogSupport.h, and I should move those to ui/ProgressDialogSupport.h at the same time. No behaviour changes, so the check is a clean build of every target, tests and fuzzers included, with nothing still including engine/search.